There are two separate ways to start a fire-and-forget thread today, and they report failure differently. One returns false; the other throws std::system_error. Mount-point looks, mount gates and background operations should all share one helper that reports failure the same way. Callers and test doubles then stay simple and consistent.

Right now the mount gates code defines RunOnOwnThread. It wraps std::thread(...).detach() in a try/catch and returns false on std::system_error. The background-operation runner in this file calls it through the mount_gates header. Separately, the volumes code declares StartDetachedThread, which throws instead, and its ThreadStarter type returns void. So the same job lives in two places with two failure contracts. The volumes tests even have to build a std::system_error just to pretend threads are unavailable. I'm moving to a single shared helper, TryStartDetachedThread, in its own platform header, with the bool-returning, noexcept-style contract. Returning a bool fits every caller better than an exception, since each one already branches on whether the thread started.

In this file I include the new header and call TryStartDetachedThread in Run. The mount_gates include probably stays for other uses, but that needs a check. ThreadStarter becomes bool-returning, and MountLooks takes the new default. Both old functions go away, along with their now-unused <thread> and <system_error> includes. The tests should check that a starter returning false leaves every mount unanswered and keeps the drives without sizes. They should also check that a dead mount is not asked again while its first look is still out.